The settings-file records keep their own copies of the options in records 1, 2 and 4 (separator kind, start-up text, rule text, the three character options, mail program), under unclear names, apart from the settings the engine uses. I want the file to read and write the engine's settings directly, so there is one set to keep in step.

Right now `SettingsRecords` has separate fields for records 1, 2 and 4: `Spc12A`, `StMBL`, `MpTsep`, `ChkChg0`, `ChkChg1`, `maruFix`, `MailSoft`. `readSettingsFile` and `writeSettingsFile` fill these, and the window probably copies them to and from its shared settings. I will keep one engine settings value as a member of `SettingsRecords`. The height and line-count texts, the fixed-lines flag and the two pane texts stay as they are, because they belong to the window's boxes and are not engine options. I prefer a member over inheriting or mirroring fields, since mirroring is the duplication I want to remove.

The file format must not change. Record order and field order stay the same, and the defaults must still produce the byte-exact first-run file. That means the engine type's defaults need to match the old ones: 1, 1, "＊", and shaping on. Designated initializers in tests must follow that type's declaration order. The reader, writer, window accessor (`settings()` in place of `shared()`), unit tests and fuzz harness all need updating. Tests should cover the first-run bytes, a round trip of every field, and a window that opens with the values it read.